Wide strokes drawn through the shared shape cache waste time on lines that wander in long steps. For such lines the whole piece of a segment is looked up, but it is rarely found, and the misses cost more than they save. The plotter should notice, per pen, when these lookups seldom pay and stop making them. It should start again when the same pen later draws lines in short steps whose pieces do recur. The pixels must stay exactly what plotting without the cache gives, including under clips and off the image.</reasoning_effort>

Today, for each segment, `strokeWholeFigure` hashes a key from the class, the kind and the two directions, then looks it up in the slots. It calls `made` when the slot is empty. It returns false whenever the shape is `NotYet` or unusable, or when its bounds fall outside the clip, and the caller then fills the pieces where they lie. The lookup gives the same false whether the key was never met or was met and is merely waiting for `ScanAtSighting`. For long wandering steps almost every key is fresh. Each segment then pays for a hash, a slot probe and a sighting update, and gets nothing back.

I want the lookup to report three outcomes: Put; Known, meaning met before, unusable, or clipped; and New. To tell Known from New on a not-yet-scanned key, `strokeShape` returns a second static shape with `runsAt` 1 when the sighting count is above one. With that, a per-class record of tries, hits and passed can judge how often the whole piece is found. Where it seldom is, the piece is built straight from its side's shape and its bend. I keep these odds per class rather than globally, because one figure's habits should not disable the cache for another pen. When `strokeClass` clears the classes, the odds must be reset with them, since the indices get reused. I still need to check how `passed` feeds back, so that skipping does not stop the class from ever re-enabling.

The test has to pin down that switching in both directions never changes a pixel. The same pen alternates between long and short steps every 150 rounds. The width and join change at round 900 to force a new class. A two-rectangle clip applies on some rounds to cut bends, and start points reach 20 pixels past the image. After every round the image is compared with one plotted with `setShapeCache(false)`.